On a high-density screen, loaded bitmaps are shown as their 1x pixels blown up into blocks, which looks coarse. The build already carries artwork drawn at 2x, 3x and 4x. Bitmaps should show that finer artwork on such screens and keep block enlargement only where none exists.

Today DrawingState holds the test's bitmap files and a cache of decoded 1x bitmaps keyed by resource ID, and nothing else about bitmaps. The loader can find finer PNG renditions by scale, but it needs two more pieces of state per drawing context. One is the device scale of the screen the bitmaps are shown on, which LoadBitmapW reads and SetBitmapScale sets. The other is a cache of decoded renditions. I keep that state here, next to bitmaps and bitmapFiles, so it follows the same lifetime as the other drawing state. I do not add a process-wide global.

The rendition cache is keyed by the pair of ID and scale, since one ID can be asked for at several scales. A null entry records "no usable rendition", meaning a missing PNG, one that fails to decode, or one whose size is not exactly scale times the base. That way a failure is not decoded again on every load. bitmapScale defaults to 1, so existing behaviour does not change until someone sets it. Swapping test files has to clear renditions as well as the base cache. Tests should pin down that the embedded renditions match the committed files, and that a loaded bitmap's fine surface agrees block by block with its coarse pixels.